When focus moves into a control that sits inside a group box, the page area scrolls only far enough to show that control. The rest of its frame can stay cut off at the edge. On a short laptop screen this means the option buttons under a text box in the same frame stay below the fold. The user then tabs into a control without seeing the choices that go with it. When a frame fits in the view, focusing any control inside it should bring the whole frame into sight. When the frame does not fit, the focused control must still show whole.

At present the focus watcher maps the focused control into viewport coordinates and asks scorrimentoPerVedere for the offset that brings that rectangle, plus the margin, inside the view. It takes no account of anything around the control. My plan is to find the nearest QGroupBox ancestor that lies below the viewport and pass its rectangle in as an extra argument. Inside the function, on each axis where the frame fits in the view, I widen the target rectangle to the frame's extent on that axis. On an axis where it does not fit, I keep the control's own extent. I prefer this per-axis rule to an all-or-nothing test, because a frame wider than the view can still be shown whole vertically. An empty rectangle means there is no frame, and then the function behaves as it does now.

The unit test should check the offset for a few cases: frame already in view, frame's foot below the view, frame's top above it, frame taller than the view, frame wider than the view, and no frame. It should also assert the invariant that after scrolling, the control lies in the view and so does the frame on every axis where it fits. At the screen level, the existing Tab walk should require the frame in view where it fits. A new test should focus the text boxes inside A10 and A11, both by code and by Tab, and assert that the option buttons under them become visible.